The Qt, Win32 and web windows each decide on their own when a label's caption is centred vertically instead of top-aligned. The web page ignores caption width, so the three can disagree. One shared rule should govern all three, so the large "+" signs look the same in every window.

In the Qt window, CreateControl centres a QLabel's caption when the font's line height exceeds the label's height and the caption's advance fits within its width. It measures both with QFontMetrics and checks against the widget's own size. CentreTallLine in the Win32 code applies the same test with GDI metrics against ToPixels of the row. The page generator, however, checks only line height against label height and never width. Keeping three copies of one rule is how they drift apart. I'll put the rule once in the control table as CentresCaption. It takes the row, line height, line width and dpi, and checks that the row is a label. Each window then passes its own measurements.

In the Qt window I'll pass kDpi, so the label's height and width now come from ToPixels on the row rather than from the widget. That should match as long as the widget is sized from the row, but it needs a check. The page generator needs per-character advances to know a caption's width, so it reads font metrics from a file. A character missing from that file counts as one em wide. A test should feed the rule a line that is exactly the label's height, which is not centred. A width exactly equal to the label, which is centred. And a non-label row, which is never centred.